The dictionary reader has only one-shot lookups. A caller asks for at most some number of hits and learns that more exist. There is no way to fetch the next page from where the last one stopped. A hit can only be read again by its index in the latest lookup, never by its record position. Errors come back as a bool plus a separate last-error string, with a flag in an out-parameter, and out-of-memory has to be queried afterwards. Callers want to page through long result lists, re-read a known hit, and get one result that carries count, truncation and status. The test helpers need to follow.

Today the test fixture stores the reader's bool from Open. The lookup helper passes a truncated out-pointer into Lookup and gets back a bare count. The reader's Open becomes Status-returning, and Lookup returns a LookupResult with count, truncated and status. So the fixture now records whether the returned status is ok, and the helper takes count and truncated from the result. The helper keeps its own optional truncated pointer so existing callers need no edits. The builder's area layout field is now spelled firstBlock, matching the camelCase rename of the options, so Expected has to use that name.

Paging is the real addition. LookupAfter continues behind a given RecordPosition, and GetHit has an overload taking a position. The variant test collects a page with LookupAll at limit 2. While the page is truncated, it calls LookupAfter from the last hit's position and fetches each hit of that page. Each page starts at index zero, so per-hit fetching should be a helper of its own rather than stay buried in the LookupAll loop. I pull it out as HitTexts, which fails with the hit index in the message, and LookupAll uses it too.

I want the tests to pin down two things. First, the concatenated pages equal the model's unlimited list, in the same order, for both whole-word and prefix keys, with varying page sizes. Second, reading every hit again by its position gives back the identical texts. The fuzz checker probably needs the same pagination and position checks. It also has to read the out-of-memory condition from the result status instead of a separate query.